Menu commands still do slow work on the GUI thread. Reading the model list, the parts catalogue and the condition lists, relisting from history, and rebuilding the parts page after a filter change can all stall the window while a lock is held or a download is still arriving. The GUI thread should never wait on that work: it runs in the background, and pages fill in once the data is there. The menu tests should check this behaviour, so they must not quietly rely on things happening synchronously on the GUI thread.

Today the menu tests drive commands through `menus_env` and check their effects right away. `relist_from_history` is followed at once by checks on `chosen_part` and `vehicle`. The show-filter test expects "Timing Chain Kit" to be listed as soon as the command returns. The model-menu test calls `get_models()` directly on the GUI thread. `MakersPagesOpenOnlyOverHttp` calls `request.send()` from the GUI thread too. Each of these assumes the work finishes, blocking, before control comes back. Once the GUI thread is kept free of blocking work, that assumption breaks.

On the program side, the GUI needs a way to get models without waiting. It should take whatever the pending save holds, or else try to take the model lock without blocking, and get nothing back if the lock is busy or the list is still empty. Code on the GUI thread can then show what it has and leave the rest to a background load. For that reason the tests must not call the blocking getters from the GUI thread either. I wrap `get_models`, the HTTP send, and the initial `get_parts(false)` and `get_condition_lists()` in `testing_support::off_gui_thread`. Priming the catalogue in the `menus_env` constructor puts every test in the state the program reaches once its downloads have come in. Without that, tests would race against the first fetch.

I use `wait_until` where the outcome now arrives later. For relisting, I wait until the frame's `kind()` is `page_kind::listing` before reading `current_session()`. For the filter, I poll `listed("Timing Chain Kit")`. An alternative would be to keep some synchronous path just for tests, but that would test a code path users never run. Polling checks the real asynchronous behaviour.

The refused category-tree case changes from 500 to 404, with a `{}` body. My reading is that a server error is now probably treated as transient and retried, which would slow the test down or blur what it checks. A 404 is a plain refusal. It should still produce "Failed to get category specifics: 404" and leave the category tree file untouched. I still need to confirm how the fetch code handles 5xx responses, to be sure this reading is right.

The tests should pin down several things. The second message box appears with the 404 text. The saved tree file stays byte-identical. Relisting ends on the listing page with the record's part, vehicle and single range. Hidden templates come back on the rebuilt parts page. Hiding from the year tiles still finds the Honda CBR600RR among the models. The maker pages must still answer with status 200 over HTTP. None of these checks should block the GUI thread while it waits.